The test helpers for reading and writing files are copied into several test sources and headers, each version slightly different. This file keeps its own private read_file. The tests should share one set of file helpers so they all behave alike and are easier to maintain.

This test file defines its own read_file in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators, which is why it includes <iterator>. Other test headers have their own copies. One reads through rdbuf into an ostringstream, the install helpers have read_text and write_text, and the release test header declares read_file and write_file with a mode argument. The duplicates drift apart. The fix is to make the common test_files.h header the one home for these helpers. Here I include it and bring varlo::test::read_file in with a using-declaration, so the call sites in record and elsewhere stay the same. <iterator> is then no longer needed here, and <fstream> stays.

The other copies have to go as well. The shared header needs to provide read_file and write_file with the behaviour callers rely on: binary mode, and a missing file probably reading as empty, as it does today. The existing tests that record and read back files should keep passing without changes to their expectations.